The rigid base report writes its working formulas by re-deciding things the design calculation has already decided. It picks the ten-bolt or eight-bolt layout text from the bolt count. It picks the stiffener bending direction and the plate panel direction by re-evaluating comparisons of its own. The 15 mm stiffener corner cut is typed in as a bare number in several places. If the calculation's rules ever change, the printed formulas can silently disagree with the numbers they are meant to explain. The report should show exactly the choices the calculation made, and the corner cut should be defined in one place.

The report code now keeps two small helpers. `tenBolts` treats a design as ten-bolt when `h.n == 8`. `alongLength` decides that the stiffener bends along the plate length when `h.Vi1 > h.Vi2 || h.Ntal > h.Vi12`. The `<#tpbt2values>` tag picks between the 12·Nta·c·a³ and the 6·Nta·a·c³ form by testing `h.c * h.c < 2 * h.a * h.a`. Each of these is a second copy of a rule that lives in the calculation. The calculation's own `layoutOf` is no better: it tells the layouts apart by comparing `h.n` with `tenBolts.n`. Bolt count stands in for layout only by coincidence. I want to record the decisions once, on `Held`, and have the report read them back.

I will give `BoltLayout` a leading `fourBoltsARow` flag, true for `tenBolts` and false for `eightBolts`. The calculation should copy it onto `Held` when it plans the plate. `layoutOf` can then switch on `h.fourBoltsARow`, and the report's "layout" check and `<#Vi1values>` can use the same field. Along the same lines, the calculation has to set `h.stiffenerAlongLength` where it makes the stiffener choice, and `h.boltPanelAlongA` where it computes tpbt2. The report then uses those for `<#ylfRvalues>`, `<#lwvalues>` and `<#tpbt2values>`. I still need to check that every path that fills these tags also sets the flags, including trial rounds that restart the plan. Otherwise a stale flag from an earlier round would print the wrong branch.

The other choice was to leave the helpers and share them between calculation and report. I prefer flags. A shared predicate still gets re-evaluated on whatever values `Held` holds when the report runs. If the stiffener loop changes `Vi1`, `Vi2` or `Vi12` after deciding, the report could still disagree. A flag freezes what was actually chosen.

The pressure numbers have the same problem. `pressure(h)` passes `h.write3` and `h.dms` so that shared code can work out the eccentricity case and whether the compressed zone was bisected. The calculation's big switch over `Eccentricity` is probably moving into shared rigid-base code, which would leave the decided case and zone on `Held`. So `pressure` should pass `h.eccentricity` and `h.zone` instead, and `rigidbase::PressureNumbers` has to change its fields to match. I need to look at that struct and every other caller of it, including the T-shaped boot-beam base.

The corner cut of 15 mm shows up as `.upstandEnds = 15` in `upstandWeldOf` and in the single-stiffener report and calculation. It also appears as `h.hjjl - 15` for `hs` here and in `stiffenerTrial`. I will replace all of these with `tables::stiffenerCornerCut`. The report strings still print a literal "15" in "Vimax/((hs − 15)·ts)" and "lw = hs − 2hf − 15". Those stay right only while the constant is 15, which it presumably is. I will leave the labels alone for now but keep that link in mind. The rounding to tens in `platePlan` also moves to `roundToTenPastOne` in both bases, as part of the same cleanup.

Tests should pin down several things. Ten-bolt and eight-bolt designs must print the "4c + 3ts + 2hf" and "2c + 2ts + 2hf" layout texts and the matching Vi1 formula. Designs on each side of the stiffener-direction decision must print the matching `lw` and `ylfR` forms. Cases with c² just below and just above 2a² must pick the right tpbt2 form. Reports for all pressure cases, within kern, within bolt row and beyond bolt row with and without the zone bisection, must match the numbers from before.